Some shrunk (method 1) entries extract to different bytes than Info-ZIP's unzip produces. This happens when a partial clearing frees the highest code, just read, and the next entry names it as prefix. Such archives should extract exactly as unzip extracts them, and a regression test should guard this.

Today PartialClear in the unshrinking decoder marks the prefix of every used code as a parent and frees the rest. That normally works, and the old tools' streams need it: when a clearing frees the previous code, the entry stored next still names it as prefix and keeps it at the next clearing. The top code, kCodes - 1, is different. It is handed out only when the table is full, so the only entry that can name it as prefix is the one stored right after a clearing freed it. Unzip frees that last code at every clearing regardless. We keep it, so the free list after the next clearing differs and every later code is numbered differently from unzip's.

I don't want to drop freed prefixes in general, because that breaks the old tools' fixtures, where the freed code sits below the last one. I'll only skip prefix[c] == kCodes - 1 when marking parents, and document that. The encoder is reworked separately so that it never makes such streams. The test extracts the shrink-freed-prefix.zip fixture and expects success with no messages. When unzip is installed, it also checks that unzip -t passes and that our output matches unzip -p.